BitmapData.applyFilter does nothing useful for a ColorMatrixFilter today. Scripts that recolour a bitmap this way, for example to swap channels or to push a channel to full, get no visible change. The filter's 4×5 matrix should be applied to the source rectangle and written at the destination point, on straight (unpremultiplied) colours, with each channel clamped the way Flash clamps it.

The pixel-effects file already has per-pixel operations built on forEachPlaced. paletteMap is one of them: it takes each source pixel's channels by shift and builds the output pixel. A colour matrix fits the same form. It reads red, green, blue and alpha (shifts 16, 8, 0, 24), computes each output row as the dot product plus the offset in column five, clamps the result to 0–255 and packs it back. The values from forEachPlaced are probably straight ARGB, as paletteMap assumes, so the matrix sees the colours ColorMatrixFilter is defined on. I could instead send the colour matrix through the generic render path (pictureOf plus applyFilters). That path works on premultiplied pictures, so it would skew any row that mixes alpha with colour. So applyFilter special-cases ColorMatrix and calls this routine, and other filter types still go through render. The header also needs the declaration.

The matrix comes from script, so a value can be NaN. std::clamp passes NaN through unchanged, so NaN becomes 0, and I need cmath for isnan. Values above 255 must saturate, not wrap. A test should take red from blue and green from red, push blue past 255 while keeping alpha, and check that a destination pixel outside the clipped rectangle stays untouched.